Parts of the entry-fields source and its tests do not follow the project's formatting style. Short function bodies are split over several lines when they would fit on one. Some signatures, ternaries and assignments wrap earlier than the column limit requires, while other lines run past it. Trailing comments in the header are misaligned. The goal is to bring these files in line with the project's formatter, with no change in behaviour. Consistent layout keeps later diffs small and review focused on real edits.

EntryFields::ShownEntryWritable, EntryTotals and DateKeyDown's ScrollValue assignment wrap as though the line limit were about 80 columns. Yet each fits on one line at the width the rest of the file uses. In WritableLine the nested ternary choosing between LineOfDebitRow, LineOfCreditRow and -1 is broken after the '=' and at the ':' rather than at the '?' and ':'. The behaviour is fine. The layout is simply not what the formatter produces, so every later touch of these spots drags in unrelated whitespace churn.

I reformat all of these as the formatter would, rather than hand-editing only the worst spots. That keeps the whole file settled, so running the tool again yields nothing. The same pass covers the test file. There, ExpectJournalSound collapses to one line, an AccountKeyUpStatus expectation joins, and the over-long for loops setting LineDate get their body on a new line. Range-for initializer lists break after the colon, and a misaligned trailing comment on TypeAheadResult::Item in the header gets aligned.

The risk is an accidental semantic edit, for example getting the ternary nesting wrong when rewrapping WritableLine. So I check that every token is kept, parentheses included, and that only whitespace moves. No new test is needed. The existing EntryFieldsTest cases, such as the date and account tests, should still pass unchanged, and a second formatter run should report no differences.